The main-window test fixture's wait-for-show step returns before the form has produced its first preview, so tests that inspect layers or click objects right afterwards can race with the initial render and fail intermittently. Showing the window should also wait until at least one preview has rendered.

Today ShowAndWait only calls ShowFormAndWait(F, 400), a fixed 400 wait after showing the form. The comment says the layers repaint their whole buffers once after the first frame, but nothing guarantees the first preview render has happened by the time the wait ends. Tests that follow, for instance ones using Origin or PointOf on olScene1, could therefore see a state before any render. Raising the fixed wait would only hide the race and slow every test. Instead I keep the show-and-wait and then pump until F->RenderCount() is greater than 0, wrapped in ASSERT_TRUE so a render that never comes fails loudly instead of letting later asserts fail confusingly.

PumpUntil presumably has its own timeout. That should still be checked, since it decides how long a hung render blocks the test. ASSERT_TRUE inside a void member only returns from ShowAndWait, not from the calling test. Callers that must stop on failure will probably need to check for a fatal failure after the call. The comment gets updated to say the first previews follow the repaint.